The virtual register's serial port has two faults. First, if the emulator process is killed, its port stays in the port list. Its leftover link can then point at a pseudo-terminal that another program now owns, so clients may open the wrong device.

Second, an answer that comes back after the client has switched the line to another rate still reaches the client as valid data. On a real line it would arrive as noise.

Both should behave like real hardware: a port that nobody serves is not listed, and a late answer sent at the old rate is lost.

Today the destructor deletes the symlink only if it is still a symlink, and it never unmaps the port. start() calls portmap::AddPort with just the path and description. A SIGKILL skips the destructor entirely, so both the link and the map entry survive. The port map can only detect a dead server if it knows which node the server holds, so I pass m_slaveName as the held node. I also call portmap::RemovePort on a clean shutdown so the entry does not linger until the next listing. Removing entries when a client lists the ports covers the rest of the problem, because with the held node that listing can tell that a path now leads to someone else's terminal.

For rate changes, send() currently queues every frame. A delayed reply therefore reaches a client that has switched to 4800. I check lineAtOurRate() before queuing. If the rate no longer matches, I drop the frame and everything still pending in m_pendingOut, and I disable the writer, mirroring what noise does on a real line.

Tests should cover three things. A slow answer followed by a rate switch must not be read as a valid answer. Going back to the register's own rate must succeed. After a SIGKILL, the port must drop out of the list, and the next start on the same path must take over the old link.